When a page arrives incomplete, the backend closes the hand-off file and reopens it by name before restarting. It should instead keep reading the one file it first opened. A cancel that comes while the backend waits for page rows should end the job promptly and cleanly, with no restart.

Today giveUpPass, after an incomplete page, sleeps for kHandOffWaitUs, closes the raster stream and also closes the hand-off file. It then counts a restart, and the next pass opens the path again. Other parts of the reader are moving to a single opening, made in a folder that is opened once, where a later openHandOff on a file that is already open waits for a page header and seeks back to the start. So giveUpPass should only let go of the raster reader and keep the file open. Closing it here would force a second open by name, which is exactly what the new design rules out. The final close belongs at the end of the job, after removeHandOffFile.

readPage can now return kPageCancelled when bSysCancel is set while rows are awaited. handlePage has to treat that as a clean end. It should release the stream and return kPassEnded instead of going through giveUpPass, which would count a restart and log waitRasterTime. Tests should cut the file both before page 2's header and partway through its rows, cancel while a lock is held, and then expect only page 1 printed, no waitRasterTime line, and exactly one tmpfile line.